Against a PostgreSQL server, large record writes are slow. An import or copy of many records into one transaction updates the trigram search index row by row, and each record goes in as its own insert. Looking up the stored spelling of a program name also reads every program name. Large loads into a server database should finish much faster, and so should name lookups on big catalogues. The file-based store should behave as it does today, and team members who do not own the tables must still be able to write.

The backend interface in this header lets each storage kind give its own SQL: lock statements, the insert that returns the new key, and search texts. It has nothing for a bulk write. When the catalogue needs a program's stored spelling it runs SqlCatalogue::ProgramNames and folds every name in the client. On a server with many programs that is a full read each time. An import pays for one insertion into the trigram index for every record, and that costs much more than one sorted build at the end.

I add optional hooks with defaults, so the file backend needs no change. programNamesOfKey returns an empty string, which means "read every name". beginBulkWrite and endBulkWrite are no-ops that return true. insertSerialArrays and serialArrays are empty, which means "use row inserts". The server backend overrides all of them. Its beginBulkWrite acts only from a threshold of records. It drops the record indexes only when the user holds the owner's role and the load is at least half the size of the table. Otherwise it returns true and writes through the indexes. endBulkWrite rebuilds any index that is missing. The narrowed name query must still return every name whose case-folded key matches, including non-ASCII names such as the Kelvin sign, which folds to "k". That is why it also reads the names that are not ASCII. The caller in the catalogue still checks programKey on each name it reads.

Callers still need to call the bulk hooks inside the transaction and use the array insert where one is given. The schema version moves to 3. Tests should show that a version-2 server is brought up and keeps its records, that names still resolve to the right stored spelling, and that the indexes exist again after a large import.